Listing a directory in any sort mode other than "Name" still does name-sorting work for every entry. Each listing thread reserves room for name keys and, for every item, decides whether the item sorts by name and records either its key or an empty slot. Outside "Name" mode, only the few directories sort by name. So this is per-entry time and memory that large listings in size, date or type order do not need. Those modes should skip that cost, and every mode's resulting order must stay exactly as it is today.

Today `ListBlock` reserves `share.Names` alongside `share.Items` whenever it grows the item buffer. After `FillItem`, it calls `SortsByName(item, arrangement.Mode, arrangement.Groups)` for each entry. That helper works out the item's display rank and the group's sort mode, and on the result the entry gets either `Names.Add(TitleNamePart(item.Title))` or `Names.AddNone()`. So the keys vector always has one slot per item, whatever the mode. `ArrangeShare` and the merge runs in `ListInShares` then always hand `&share.Names` to `ArrangedOrder` and the merge.

The keys pay off only when most items sort by name, which is "Name" mode. In the other modes just the directory group sorts by name. Yet we still pay the reserve, the per-item rank computation in `SortsByName`, and a push per entry. The keys exist to save title reads on a hot path; for a handful of directories, comparing titles directly costs nothing worth caching.

One option is to keep the keys but compute them only for the items that `SortsByName` selects. That still pays the per-item rank check and keeps the parallel slot bookkeeping. Simpler is to build keys only when `arrangement.Mode` is `TSortMode::Name`, and elsewhere pass a null weights pointer. `ArrangedOrder` already defaults its weights to `nullptr`. A small helper that picks `&share.Names` or `nullptr` keeps `ArrangeShare` and the run construction consistent, so one share never sorts with keys and merges without them. With that, `SortsByName` has no caller and can go from the header and source. I should check that the merge path also accepts a null name pointer in `TArrangedRun` and falls back to comparing titles.

The test that builds keys "as a listing makes them" used `SortsByName` to decide between `Add` and `AddNone`. I'll make it add a key for every item. The assertion then pins down that full keys give the same order as no keys in every mode and grouping, which means `ArrangedOrder` must ignore keys where a group does not sort by name. Ties between equal names in the directory group should still resolve identically with and without keys, and the merged result across shares must match the single-run arrangement.